The code that loads a filter plug-in, keeps a host's records and drives the plug-in's windows lives only inside the test host. A real standalone host program has to do all of that too, but it cannot link the test host, which also carries test-only baggage. The general host machinery should be something the standalone host can share, with the test host keeping only what tests need. The preview-screen tests must keep driving the dialog exactly as they do now: pumping messages, typing into edits, pressing buttons and keys. Their results must not change.

The preview-screen tests drive the plug-in's dialog from inside its modal loop through a dialog script. Every interaction goes through helpers in the testhost namespace. pump_messages lets the dialog settle for a given number of milliseconds, set_item_text types spoke counts or thickness into an edit, click presses IDOK, and press_key sends VK_ESCAPE. The shared settle step in the fixture uses two of them: after killing the ants timer it pumps for 100 ms and sets the spokes edit to "0" before rendering in full. The tests also build their source images with testhost::make_test_image.

I am splitting the host so that a real host executable can reuse the parts a host needs without pulling in test machinery. Loading the module, owning the FilterRecord and platform data, and handling the plug-in's windows all belong in a separate filter host under tools/filter_host. The test host becomes that filter host plus what only tests need: the per-call log, run_filter and a call-by-call run for the random host, the watchdog, and fault injection. Driving a dialog is something any host does, so pump_messages, set_item_text, click and press_key move into the filter_host namespace. make_test_image makes synthetic images for tests and stays in testhost.

I considered keeping using-declarations or forwarding wrappers in testhost so the call sites stay untouched. That would leave two names for one function and blur which layer owns what. The split exists to make that ownership clear. Renaming every call site to filter_host:: is mechanical, and it makes each call state where the helper now lives. I am therefore qualifying the calls directly and leaving testhost:: only on make_test_image.

In this file I have to catch every use. There is the settle helper, both branches of each dialog script (the early exit when the screen depth is 8 bits or less, and the main path), the plain pump in the lost-capture test, and both dialog scripts in the Escape test, including press_key. Arguments and order stay exactly the same: the 100 ms pump, the "0" and "8" spoke values, "60" for thickness, and the IDOK and Escape endings. Otherwise the on-screen state the pixel comparisons depend on would shift. Other test files are touched in the same way, notably the selection-run tests and the preview tests with their 200 ms and 150 ms pumps. Any other file that still calls these helpers under testhost:: will stop compiling and needs a look. The header comment for the test host has to describe the new layering too. It should say that test programs link the test host and the host executable never does.

One subtle point is that the dialog script still runs on the host's thread inside the modal loop. I need to confirm that the filter host keeps the thread-local hook that hands the plug-in's dialog to the script. If the hook moved but the script plumbing stayed behind in the test host, these helpers would act on a dialog nobody is pumping. I should also check that the message boxes and stray dialogs are still closed the same way.

No new test is needed. The existing preview-screen tests pin the behaviour down. The small image must be painted to the edges with no debris. Outlines drawn and erased must restore the view exactly. The ants must march one row per tick. The ants must stay in their cell when the marker moves. A lost capture must end the drag, and an Escape-cut drag must not leak into the next dialog. Run results of 0 and 1 and identical screen captures before and after confirm that the move changed nothing but where the helpers live.